The picture cache hands results from its saving workers back to the user-interface thread in an awkward, roundabout way. Each worker puts its result into a locked list and then, through a queued call on the application object, asks the UI thread to empty that list. The comment says this is only so that thread checkers see a proper ordering. The project now has a common way to run work on the UI thread, and this code should use it. Each saved picture should come back on its own, with the same behaviour as before and much less code.

Right now `ArtCache::Shared` holds more than the URL map and the callback. It also has a `savedMutex` and a `saved` vector. When a worker finishes `SavePicture`, it locks the weak pointer to the shared state and appends the sha1 key with the file path under the mutex. Then it calls `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with a queued connection, and that call runs `TakeSaved`. `TakeSaved` swaps the vector out under the lock, writes URLs for the paths that are not empty, and fires `onSaved` once if any were written. All of this exists only because Qt's queued hand-over is invisible to thread checkers. Without the mutex they would report a race on the data passed across.

I want to use the project's `PostToUi` helper from `platform/controls/ui_thread.h`. I expect it gives the proper happens-before ordering, so the key and path can be captured by value in the posted lambda, with no shared vector and no mutex. That is an inference, and I still need to check how `PostToUi` is built. The other choice is to keep the batching and just swap the dispatch call. But with no mutex, the batch has nothing left to protect, so each save can carry its own result. The `QCoreApplication`, `<mutex>` and `<vector>` includes go away.

Some behaviour moves. `onSaved` now fires once per saved picture, not once per batch drained by a single `TakeSaved`. If several pictures finish close together, the caller gets several notifications, so I should check that the callback can handle that. Failed saves still leave the entry with no address, since an empty path returns early, and the comment about it moves along. If the cache has been destroyed, the weak lock fails and the lambda does nothing, the same as today.

A test should save a picture through `UrlFor`, pump the event loop, and check that `UrlFor` then returns a file URL and that `onSaved` was called. It should check that a failed save leaves no address, and that destroying the cache before the worker finishes does not crash. Ideally it runs under a thread checker with no reports.